Setting a key prefix on the key builder costs work every time, even when no key is built afterwards. Many records get a prefix and are then settled from their kept digest without a single key, so this per-record cost grows with the project's size. It shows up in a question that should be one record's work. The prefix should cost nothing until a key is actually asked for. Keys that are built must come out exactly as before, and a builder without a prefix must hand back the plain word.

Today `Praefix` clears `m_text` and appends Wort, then the Nummer and, with Schicht >= 0, the Schicht, each number followed by "_", and sets `m_praefix` to the length. It does all of this on every call. `operator()` only truncates to `m_praefix` and appends the word, and `zeileBauen` either calls it or copies the prefix and the word into the kept keys. Probably many callers set a prefix for a record and then find from the kept digest that nothing needs writing, so the digit formatting is wasted. I would rather defer it than make each caller decide whether to call `Praefix`.

So `Praefix` only stores Wort, Nummer and Schicht and marks the prefix unmade with `m_praefix = -1`. A private `praefixBauen` builds the prefix on first use and both key paths call it. A builder that never got a prefix keeps `m_praefix = 0` and `m_nummer = -1`, which means an empty prefix. In that case `zeileBauen` can return Wort itself instead of copying it into `m_text` or the kept keys. I still need to check that callers with `m_gemerkt` set and no prefix are fine getting Wort back rather than a kept copy. A Nummer below zero now also gives an empty prefix instead of reaching `zifferAnhaengen`, which only handles n >= 0. The stored Wort is a `QStringView`, so the caller's string has to live until the key is built. The callers need a look on that point, though the prefix words are probably long-lived constants.

A test should pin down that keys with and without Schicht, and with kept keys, are unchanged. It should also cover calling `Praefix` twice before one key, where the second prefix must win. It should cover a builder without a prefix returning the bare word. The benchmark's per-question figure should stay flat from 1,000 to 20,000 rooms.